The screenshot tool captures the Hptfrm window right after it opens, so the preview area is empty and the pictures show little of what the program does. Before capturing, the window should be filled with realistic content: every sample file selected and a name typed, so the preview shows rows.

Right now main builds an Hptfrm, shows and activates it, then goes through three pages and saves images into the output folder. That folder is the first argument, or the current directory when there is none. Nothing sets any state first, so the captures show an empty preview. I could add a special setup entry point to the form. It is simpler and more honest to drive the form the way a user would. Calling click() on Command1 probably selects every sample file, and setting Text2 to "Urlaub" gives the preview a name to build rows from. The typed class of these members needs widgets.h, and the click call needs QPushButton.

Both steps happen before show(), so the first capture already has the filled state. I still need to check that Command1's click handler does its work even though the window is not yet visible. The tab-order test in the other file now checks the Tab behaviour both before and after the button clicks. So a click leaving focus state behind should not change what later pages look like.